A CMD step in a batch run can be refused before it runs, or it can fail to start, time out, be killed by a signal or exit non-zero. Each of these is logged but never appears in the run's one message box. The user sees a run that failed with no hint of why, and the reason should be on that box.

Today runStepOfType, for a CMD step, builds the ShellCommand. If its refused text is non-empty, it writes "Error CMD: … ; the command was not run" through BASaveLog and returns false. RunCmdStep handles the start, time-limit, signal and exit-code failures the same way: log, then return false. The box built by RunWithOneBox therefore never hears the reason. The run's box is fed through KeepForRunBox, which keeps a line for it and names the step. So every one of these failure points has to call it as well as log.

In RunCmdStep I add a small helper, cmdFailed, that logs, keeps the line and returns false, so the four exits stay one-liners. The refusal lives in this file and has its own message, so here I build the text once, then log it and keep it. Inlining it also avoids reaching into the other file's anonymous namespace. The wording of the messages stays the same. A test should check that a refused command and a non-zero exit each put exactly one "Error CMD" line in the run's box, and that the command does not run when it is refused.